The Windows file code converts UTF-8 paths to UTF-16 through its own path header, separate from the module that already handles code-page text conversion. I want a single place for UTF-8/UTF-16 conversion so the two cannot drift apart, while non-ASCII paths keep working as they do now.

WriteFileAtomically writes the content to path plus ".tmp" with CreateFileW, then moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both wide paths come from NativePath. The code-page text module already wraps MultiByteToWideChar and WideCharToMultiByte through WideFromCodePage and CodePageFromWide. Adding thin UTF-8 wrappers over those, fixed to CP_UTF8, is simpler than keeping a second path-specific header. I will switch the include and both calls here: the temporary name and the final path. The same swap is needed in the C file opener, in CreateFolders, and in the APPDATA lookup, which moves to the Utf8FromWide direction. Once no callers remain, the NativePath header can probably go, but I still need to check what else uses it.

The risk is that NativePath did more than a plain CP_UTF8 conversion. If so, that behaviour would quietly disappear, so I need to read it before removing it. A test should write a file atomically under a folder with non-ASCII characters, overwrite it once, and check the content. It should also check that the final file, not the .tmp one, ends up with that name.